When a regime 1 dive's dry start is followed directly by a record from another tag, as in two images spliced together or a damaged image, the decoder reads that record as the haul-out temperature stream. The following dive is then lost as garbage temperatures. Under -recover, the decoder should instead report the dry start as damage, skip it, and decode the next dive normally.

Today handle_dry_start records the dry start for recovery, sets haulout_time, and reads tdr_interval. In regime 1 it then hands off to decode_tdr_stream for TDR_TEMP without looking at what comes next. A plain temperature value is never as large as a record code. A first byte at or above TDRCODE_IGNORE would mean over 2800 degrees, so such a byte almost certainly starts a record, for example a dive start, and is not a temperature. Under -recover I want to peek at that byte without consuming it. If it is a record code, I call note_damage at the dry start's offset, which I keep in a local `at` (byte_offset - 1, the same value passed to remember_dry_start), and return TDRCODE_EOF so the recovery path can skip ahead. Peeking needs a small helper, next_byte_at, that reads at an offset through the fd and returns -1 past the end. That way end of input never compares as a record code. Plain runs keep the old behaviour.

A test should build a regime 1 dive, a dry start, then a second tag's dive start. It should pin down the exact damage note text with its offsets, exit status 3, the first dive's rows before the note, and the second dive decoded after it.